Files downloaded under names with no extension, such as "photo", are saved exactly as named, even when the server's answer tells us they are images. Such a file should get the extension of its content type. It must not overwrite any other file of the same job.

Today the transfer calls file.Commit() straight away. DownloadFile only knows the destination path fixed when the job was built. By the time the answer finishes, I know the Content-Type, but the header gives the file no way to go under a different name in the same folder. So I am giving DownloadFile two things. One renames the destination inside its folder before Commit. The other reports the full path Commit will use, as a QString decoded from the stored path. The transfer can then record what it actually wrote.

The typed name can collide with another entry's name, for example "photo" typed to "photo.jpg" while the job also lists "photo.jpg". It can also collide with another typed result written earlier. So the transfer numbers the typed name with NumberedName until it is free, checking both the job's destinations and a shared set of typed destinations. That set has to record the decoded Destination() after a successful Commit. Tests should check that an extensionless name gains its type's extension. They should also check that a clash with a listed name, or with another typed name, gets a number.